When the app starts, the start dialog shown from the startup timer can open where it overlaps the ribbon, and so can the first screen opened from the menu. Both should open fully below the ribbon and inside the screen's available area whenever there is room, so the ribbon stays visible and usable.

The existing test toolWindowsStandBelowTheRibbon only checks the tool windows. After Timer1Timer it checks that the menu, tools and inspector sit under the ribbon, stay inside availableGeometry and do not overlap. It says nothing about the modal start dialog that Timer1Timer probably raises, or about the first editor screen from openFirstScreen. Those probably still get placed with default centring or their stored position, which can land on top of the ribbon. The placement code for that dialog and for the editor forms still needs a look, and it should use the same ribbon-bottom reference as the tool windows.

To test the dialog without blocking, I use the form's modal runner hook. The runner shows the dialog, records frameGeometry, hides it and returns 0. The test then checks that the dialog's top is greater than ribbonBottom and that the area contains it. It also checks that the first screen's frame top is below ribbonBottom. The "when they fit" condition matters: on a screen too short to fit a window below the ribbon, staying inside the area should probably win over clearing the ribbon.